The HttpClient tests carry their own copies of two helpers: one that builds a plain 200 reply with a Content-Length, and one that narrows a wide ASCII URL to bytes. Other test files need the same two helpers. The HttpClient tests also re-check rules that belong to lower layers: response framing, URL resolution and which start lines give a status. The helpers should live in one place in the shared test support. The HttpClient tests should cover only what the client itself adds, and leave the finer cases to the tests of the layers that own them, so each rule is pinned in one place.

Today this test file defines Narrow, which copies a wide string's characters into a std::string, and Ok, which wraps ScriptedServer::Reply with "HTTP/1.1 200 OK" and a Content-Length that matches the body. Another support header already has an Ascii and an OkReply that do the same thing. They sit next to the signing helpers (DerInteger, TestKey, SignedOffer), so any test that wants them has to pull in crypto fixtures. I plan to move both helpers into the header that defines ScriptedServer, right after the class. That way the HTTP tests get them from the server support they already use. Here I drop the local copies and add using declarations for testsupport::Ascii and testsupport::OkReply. The body of Expected then calls Ascii for the Referer line. That call only narrows ASCII URLs, which is exactly what the comment on Ascii states.

I keep the local HasHeader and Redirect helpers. Redirect carries a chosen status and a Location, and so far only this file uses it.

The second part of the work is pruning duplicates. BodiesAreFramedOverTheWire currently checks several framing details through a live socket: a chunked body cut short, header names and the chunked coding in mixed case, a lower-case content-length cut short, and a blank size line. These are rules of HttpResponse's parser, and the client only feeds it bytes. I keep a smaller set of cases: headers only, a close-delimited body, a chunked body split across sends, an unsupported chunk extension, a sized body cut short, and the held-open reply. The held-open reply proves that a sized body ends without waiting for the server to close the connection. I'll add a comment saying the framing rules are HttpResponse's. The order of EXPECT_EQ calls must still match the reply list exactly, because ScriptedServer hands out replies in sequence. Each removed reply has to lose its matching expectation too.

For the redirect cases, the empty location, the fragment case, the query-only case and the relative page case all test URL resolution. I'll keep the bare origin and the absolute path, both as mirror hops to a second server. I'll fold the relative and fragment forms into one case, "page2.php#part" from "/dir/page1.php", which must lead to "/dir/page2.php". That still shows the client resolving a relative Location against the current URL and dropping the fragment, and it points to URL's tests for the other forms. In RedirectsThatLeadNowhereFail I drop the bare line feed case. Whether a Location with an embedded "\n" is refused probably comes down to URL parsing or header splitting, and that layer's own tests should pin it. I still need to confirm those tests exist before I delete this case. In FailedExchanges, "HTTP/1.1 200" with no reason phrase belongs with the start-line tests in HttpResponse. I keep only "ICY 200 OK" to show that a non-HTTP start line ends the Send with a status of 0.

The remaining test changes are the rename from Ok to OkReply and from Narrow to Ascii. Their behaviour is the same, so the expected headers and Referer strings don't move. After the move, any file that got OkReply or Ascii from the signing header must now get them from the ScriptedServer header. I'll check the include lists of the update-offer tests so nothing loses a definition.

Afterwards, the suite should show the client reading a framed body off a socket, failing and leaving no socket behind, and ending a sized body without waiting for a close. It should show redirects carrying Host, Referer and cookies scoped to each server, and bounded failures still being reported. The finer rules stay covered by the HttpResponse and URL tests. Before I remove each case here, I need to make sure it is actually covered in those tests.